The scan results for each trait are scattered across separate parallel arrays on the selection classes: the QTL coefficient blocks, the pair F grid and the triple F grid each live in their own per-trait vector indexed by trait, apart from the per-trait record that already holds that trait's loci, pairs, axes and permutation maxima. That means several containers must be sized and reset in step, and tests have to reach into protected members. I want each trait's coefficient blocks and grids kept with the rest of that trait's results, reachable through the record, with scan behaviour and results unchanged.

Today mk_slct keeps _qtl_coeff as a vector of matrix vectors, one per trait. mk_slct_I and mk_slct_T keep _f_grid_2d and _f_grid_3d the same way, while everything else about a trait sits in _records[t]. QtlModelSlct resets _qtl_coeff with assign(_trait_num, ...) and then fills _qtl_coeff[t]. partial_3D_scan reassigns _f_grid_3d wholesale before clearing each record's axes and df1, and init_grid_3D, ScanTrait3D, find_peaks_3D and SelectTriplets all index these side vectors by trait. The record and the side vectors can drift apart in size, and the tests need using-declarations for _f_grid_2d and _f_grid_3d just to read a grid.

My plan is to give the records the data instead. The coefficient blocks go into loci.qtl_coeff next to loci.qtl, because KeepChosen prunes both together and they are meant to stay parallel. The grids go into f_grid_2d and f_grid_3d on TraitRecord. The other option the code suggests is to keep the side vectors and hide them behind accessors. That would still leave the sizing and resetting spread across two structures, so it is the weaker choice. Moving the data also lets the reset of the triple grid go into the same per-record loop in partial_3D_scan that already clears grid_interval_3d, grid_dist_3d and df1_3d. That loop now assigns a fresh TriGrid to each record.

In QtlModelSlct, the reset becomes clearing each record's qtl_coeff. Inside the trait loop I take a reference to _records[t].loci.qtl_coeff, resize it to n, and let CalcuPosCoeff, DelElements and KeepChosen work on it. This relies on _records having an entry per trait, which the existing loops over _records[t] for t < _trait_num already assume. SelectTriplets builds its background from the record's qtl_coeff and pairs.epi_coeff. init_grid_3D and ScanTrait3D write into _records[t].f_grid_3d, and the pair scan probably needs the same treatment for f_grid_2d.

One edge case is find_peaks_3D. It skipped a trait when t was past _f_grid_3d.size(), which covered the case where no triple scan had run and the vector was empty. Now every record has a grid, so the bound becomes _records.size(), and the existing grid.Empty() check has to catch unscanned traits. That assumes a default TriGrid reports Empty(), which I should confirm. The public FGrid3D accessor can no longer return the whole vector, so it takes a trait and returns that record's grid. Every caller of the old form still needs a look. The scan source also switches its includes toward the shared scan driver, and I should check nothing still needs <iterator>.

The test helpers OpenSnpT and OpenSnpI clear each record's loci.qtl_coeff in place of assigning _qtl_coeff, and OpenSnpT::SetLoci pushes its blocks into _records[0].loci.qtl_coeff. Their using-declarations for the grid members go away. Reads become Record(0).f_grid_3d or Record(0).f_grid_2d. The peaks test overwrites grid cells, so it needs a writable view of the record, and it uses Plant(0) for that. The name is unclear to me, so I should check that it really returns a non-const record.

The tests should confirm that nothing moved in behaviour. Marker mode should still store the expected cells (20 for the triple case, 6 for the pair case). Walk mode should test every triple or pair of test points. Grids from permutation runs should match the plain scan to 1e-9 at one and four threads. Each permutation maximum should equal the largest F of a scan on the permuted trait, and peak finding should give the same peaks when it reads the grid from the record.